The idle benchmark registers the raw at-rest numbers as targets even though nothing is really being judged: program CPU, the floor's CPU, both wake-up rates and resident memory. Their ceilings (100 % of a core, 100000) are placeholders that can never fail. This buries the comparisons that do matter, such as wake-ups beyond the floor's, among pass/fail lines that mean nothing, and it suggests limits that do not exist. The absolute figures should still be visible as a per-state summary of medians, but only the real relative checks should count as targets. The file's formatting should also match the project formatter.

After each state's rounds, the fixture collects several series: `cpu`, `floorCpu`, `wakeups`, `floorWakeups`, `rss`, and `wakeupExcess`. It then calls `bench::Target` once per series. Five of those calls have limits of 100 or 100000 with the boolean set to false. With those ceilings they can never trip, so they exist only to get the numbers into the report. The sixth, the wake-ups beyond the floor's measured against `wakeupAllowance`, is a real limit, and only when `wakeupAllowance > 0`. Whatever comes after that block probably holds other real checks, and I leave it alone.

The problem is presentation and meaning. A target line tells a reader "this is held to a bound". Five fake bounds per state dilute the one that counts, and anyone skimming the report could take the 100 % ceiling as a design decision. The absolute numbers depend on the machine, which is why the test compares against a floor run in the first place. They are context, not criteria.

I could keep the target calls and pick tighter limits. But any absolute limit on CPU or memory would be machine-dependent and flaky, and that is the reason the floor exists. I could also drop the numbers entirely. But the per-round printf only shows individual rounds, and a single summary is useful when reading a run. So I replace the five calls with one `std::printf` of the medians. It reports program CPU, wake-ups and RSS against the floor's CPU and wake-ups, labelled "(medians)", and is not followed by `std::fflush`, unlike the per-round printf. I should confirm that the series type behind these variables has a `Median()` accessor. If `bench::Target` computed its own statistic, the printed median should match what it showed before, so the figures are not quietly different. The floor's memory was never a target among these five, so leaving it out of the summary loses nothing.

The `ASSERT_FALSE(cpu.values.empty())` guard stays ahead of the summary, and that matters now. Taking a median of an empty series could be undefined or print garbage. Rounds are skipped with `continue` when either CPU reading is negative, so every series gets the same rounds and all medians come from the same non-empty set. The `std::string s` built from `state` is still needed for the remaining target names. The new printf uses `state` directly.

Separately, several spots don't match the formatter's output. These are the long ffmpeg argument list in `MakeClip`, the wrapped arguments of the per-round printf, and the `Measure` call for the paused mpv comparison in `AVideoPaused`. I'm reflowing them as the formatter wants, with no change in behaviour: the argument order and values stay identical. Anything that parses the benchmark report for these five target names needs a look, because they disappear from it.

For verification, running the idle benchmark should show, per state, the summary line of medians and only the meaningful target lines. With `wakeupAllowance` positive, the excess target should still appear and still be able to fail. A state with no measured round should still stop at the assertion before any median is printed. Clip generation should behave the same as before, with the same arguments passed to ffmpeg.